Low-battery notifications for earbuds are noisier than they need to be. When both buds fall past a threshold in the same report, the user gets one notification per bud, even though they describe a single event. The wanted behaviour is one notification that names both buds with their levels, for example "Левый наушник — 20%, правый наушник — 15%." Each bud should still alert on its own when only it crosses a threshold. A device that is already low when it connects should be reported exactly once, under its own address, whatever device was connected before it.

Today the tracker looks at each bud separately. A report where the left is at 20 and the right at 15 produces two alerts, the left one and a separate right one. The parameterised case "each bud for itself" expects exactly that. I want buds that cross in the same report to be gathered into one alert whose body lists them in order, left then right, and ends with "Поставьте на зарядку." A bud crossing alone keeps its single-bud wording. So I will replace that case with one where the buds cross together (20/15, one combined alert), then the right alone (10, its own alert), then the left alone (9/9, only the left, because the right already alerted at 10). The title and the boolean flag that low() carries should follow the same rules as before. When merged buds need different values for that flag, I need to choose which one the single alert takes, and I should check how the existing per-bud logic decides it.

The second concern is the connection sequence. The link reads the first state before it announces the connection. So a State can arrive after Connecting and before Connected. Whatever levels the tracker remembers, and the address it attributes them to, could still belong to the previous device. It could also alert on a state that belongs to no connected device. I want nothing to fire until the connection is announced. Then the pending low state should fire once, as one combined alert, under the new address. Memory from the earlier device must be dropped when that device closes or a new one starts connecting.

The new test covers that sequence: a first device connects, disconnects and closes, then Connecting for a second address, a State of 10/10 with neither bud charging, no alert yet, then connected and one combined alert. After that, the next poll at 10/10 and a drop to 9/10 must both stay silent. The speaker case stays as it is.